The "数据库错误！错误号：" message box for a failed database operation can only be raised from inside MoveInRecordset's error path. Other database code needs to report errors with the same box and wording, without copying the message text.

Right now MoveInRecordset catches RuntimeError and builds the box inline. It joins the "数据库错误！错误号：" prefix, the signed error number from Conversions::signedNumberText, the error source, a "\r\n" line break and the description. Then it calls msgBox with Program::title() and MsgButtons::Ok. Because that text lives only inside the catch block, any other caller would have to duplicate it, and the copies could drift apart. I'll move the exact construction into a free function that takes a const RuntimeError reference, and have the catch block call it. The fallback that repositions the recordset after the box stays as it is.

The header has to declare the function next to MoveInRecordset. It also needs a forward declaration of RuntimeError, since a reference parameter doesn't need the full type. A test should check that the box text and title are unchanged, for example with a negative error number.